The shared kernel error header now declares ERROR_INVALID_HANDLE itself, so the registry header's own copy collides with it wherever both are included. The registry header should declare only the error numbers the shared header lacks, with the same DWORD type.

Today the registry header defines seven extra error numbers as `inline constexpr LONG`, on the premise stated in its comment that wintypes.h does not carry them. The shared header, probably wintypes.h, is gaining a set of kernel error numbers as DWORD, and ERROR_INVALID_HANDLE (6) is among them. Two definitions of the same name with different types cannot coexist in one scope. The fix is to drop the registry's copy and let the shared one serve. I would not rename it or wrap it in a namespace, because callers expect the Windows spelling. I also turn the remaining constants (ERROR_MORE_DATA, ERROR_BADDB, ERROR_CANTWRITE, ERROR_KEY_DELETED) into DWORD so they match the shared set.

ERROR_OUTOFMEMORY and ERROR_CANTREAD go as well. Before that, every user of them needs a look, and any remaining use needs a deliberate choice of code. ERROR_OUTOFMEMORY (14) is not the same number as the shared ERROR_NOT_ENOUGH_MEMORY (8). The registry functions probably still return LONG, so comparisons against DWORD constants need checking for sign-compare warnings, although all of these values are small and positive. A test should include both headers together and check that the registry calls still return 6 for a bad handle and 234 for a short buffer.